The same code point to UTF-8 encoder is written out by hand in at least three places. One copy lives in the text/markup handling code, one in the JSON parser, and one is inlined in the wide-to-UTF-8 conversion. The copies differ only in naming, parameter type and parenthesisation. A fix or review of one copy can easily miss the others. I want a single encoder in the platform text-encoding module that every one of these places uses, with the output bytes left exactly as they are.

In this file, an anonymous-namespace appendUtf8 takes a char32_t and emits one to four bytes, branching at 0x80, 0x800 and 0x10000. It is called from encodeShown and validUtf8. The JSON parser has its own appendUtf8 taking std::uint32_t, and utf8FromWide inlines the same branches after checking isScalarValue. I will declare platform::appendUtf8(std::string&, char32_t) in the text-encoding header and document that callers must pass a scalar value, meaning at most U+10FFFF and no surrogate.

Centralising beats simply tidying each copy, because the copies would drift again. The encoder does no validation of its own. The header contract puts that on callers. utf8FromWide already calls isScalarValue first. Here, decodeUtf8 probably yields only scalars or replacementCharacter, though that still needs a look. The JSON path pairs surrogates before appending, but a lone low surrogate may still reach the encoder, so the parser's checks need confirming. The JSON call passes a uint32_t, which converts implicitly to char32_t.

This file must include the header, drop the local copy and call it qualified as platform::appendUtf8 from inside the anonymous namespace. The definition goes in the platform source, and I should check it is linked wherever these callers build. A test should pin the branch boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also check that validUtf8, encodeShown with the U+2026 ellipsis and JSON \u escapes give the same bytes as before.